The dask PageRank code in arborvane has no native way to multiply a CSR row block by a vector. Each iteration falls back to slower Python-level work for the step that sums each row's weighted entries times the current rank vector and adds a constant teleport term. A native CSR matvec is wanted, exposed alongside the other CSR graph functions and callable from arborvane.dask.pagerank. It should take the usual row arguments, a float64 vector with one value per row, and a scalar start, and return a new float64 array.

The CSR graph module already exposes row-oriented kernels such as csr_betweenness, csr_communities and csr_modularity. Each one declares its signature with function(...) built on kRows, reads the arrays through RowsArg, validates them with checked, and runs the native work inside c.native. None of them computes a weighted row sum against a dense vector, and that is the inner step of PageRank. I plan to add a matvec entry in the same style, with its docstring pointing to arborvane.dask.pagerank. It calls a kernel in accel/csr_graph/matvec.hpp, which I still need to write or confirm, and it gets a def<kMatvec, csr_matvec>() line in kCsrGraphFunctions.

Returning a fresh array from new_array is simpler than writing into a caller-provided buffer, and it matches how other entries build their results. The start scalar is added to every output value, so the teleport term costs no extra pass in Python.

For input checks, x must be float64 (NumericArg::kFloat64), and its length must equal rows.csr.n, which is len(indptr) - 1; otherwise the entry raises ValueError with a clear message. I run that check before checked() so a wrong length fails cheaply. Zero rows should produce an empty array.

Tests should cover:
- the result on a small weighted graph against a dense reference,
- rows with no entries, which should return exactly start,
- a wrong x length, which should raise ValueError,
- a non-float64 x, which should be rejected.